Reading the archive comment loses the reason for any failure. An archive that cannot be opened or read simply yields an empty comment, which looks the same as an archive with no comment. Callers need to see why the comment could not be read, with a fitting error code.

Today ReadArchiveComment opens the file and returns an empty string when open fails. It also returns an empty string when ReadEndRecord finds no end record, so a missing file, a read error and an archive without a comment all look the same. ReadEndRecord now returns a Made<std::optional<EndRecord>>, which carries a problem when the file cannot be read. The end record's own reading (ReadAt, ReadZip64End) now reports errno failures and truncation instead of returning false or nothing. So this function should return Made<std::string> too. An open failure becomes an ErrnoProblem with UZ_NO_ARCHIVE. A read problem from ReadEndRecord passes through unchanged.

One edge case is a readable file with no end record. It stays a value-less, problem-free empty comment, because ReadEndRecord reports that case as nullopt rather than as a problem. Otherwise I move the comment out of the record. The caller, Engine's new printComment, ignores the problem on purpose, because openArchive reports it just after. Tests should cover four cases: a missing path gives UZ_NO_ARCHIVE, a truncated file gives the reader's problem, a file without an end record gives an empty value with no problem, and a commented archive gives its text.